Pruning terminal paths currently accepts a graph whose node positions contain NaN or infinity. Spur walks and distance lookups then run on meaningless coordinates and can remove the wrong edges without any warning. The algorithm should refuse such a graph with status 2 and a message that names the offending node, and leave the graph unchanged. This matches how other graph algorithms are being brought in line.

Today the run entry point clears m_output and sets m_status to Unknown, then switches on m_mode. The only input checks that return status 2 are in the DistanceBased branch: a missing or unusable distance image, or a NaN or negative threshold or sensitivity. Node positions are never looked at. A non-finite position probably produces garbage distances or image lookups that quietly decide which spurs get pruned. The smoothing, evaluate-at-image, label-map, mesh-transfer and spanning-tree algorithms are getting the same guard through GraphUtils::nonFinitePosition, so I use that helper here too rather than write my own loop.

I put the check right after the reset and before the mode switch, so it covers every mode and runs before anything is modified. That way the refusal really does mean nothing changes. The message dereferences the returned description, in the same style as the other algorithms, and I extend the header's status comment to list the new case. A test should give the algorithm a graph with one NaN coordinate and check that the status is 2, the graph is untouched and there is no output. It should also check that a finite graph still prunes as before.